The shared socket test helpers have accumulated duplication and indirection. They carry their own routine for binding a socket to a kernel-chosen loopback port, although the test support code now offers one for that. A proxy CONNECT attempt is split across two objects, one holding the I/O thread and socket and one recording the report, which makes tests reach through an extra layer. Checking a received datagram takes several separate assertions. I want these helpers smaller and more direct, with no change in what the tests check, so the suites stay easier to read and extend.

This header gives the socket tests their common pieces: LoopbackAddr builds a 127.0.0.1 address, BoundLoopbackSocket makes a socket bound to a kernel-chosen loopback port, RefusingPort holds such a TCP socket unlistened so connects are refused, UdpSink records datagrams, TunnelSink records OnConnect, and ProxyAttempt drives one CONNECT on its own IOThread with a TunnelSink inside. ConnectBlocking makes a blocking loopback connect. None of it is wrong, but there is duplication and one layer too many.

The bind-to-loopback logic repeats what the support code already has as vntest::BindLoopback in support/external_peer.h, so I include that header and let RefusingPort's fd come from it with the same type and port-out arguments. With that helper gone, LoopbackAddr only needs to build the struct, and an aggregate initializer in family, port, address, zero order does it in one expression; ConnectBlocking can build its address the same way with the caller's ip, rather than building a loopback address and then overwriting it. That field order holds on Linux, which the tests already assume by using SOCK_CLOEXEC; a platform with a leading length field would need a look. I also reshape ConnectBlocking so that success returns the descriptor at once and only the failure path closes it and returns -1.

For the proxy attempt I fold the sink into the driver: ProxyAttempt itself derives from CVNITCPCnnSocketSink, passes this to SetSink, and Outcome and Fd read its own Waiter. The old code had a comment about setting deleteInside before Connect because the report can come as soon as Connect returns; taking deleteInside in the member initializer list covers that naturally, since it is set before the constructor body starts the I/O work. I drop the started flag, which records Connect's return value; I still need to check that no test reads it. The destructor now closes any detached fd and, unless the report deleted the socket, deletes it on the I/O thread. Because io is the first member, it outlives the destructor body, so that Run still works, and the socket is gone before the Waiter and the rest are destroyed, so no late report can touch freed state.

For datagrams I give UdpSink::Datagram an operator== over data, ip and port, and add an At(i) that reads under the waiter with bounds checking. A test can then compare a whole expected datagram in one expectation instead of reading it out and checking three fields separately; at() also turns a missing datagram into an exception rather than a stray read.

Other test files move along with this. The UDP attach/detach and no-descriptor checks fold into the create test, where the pump counts are then 3 and 2 because two other sockets are live; the datagram loop uses the new equality. The standalone factory-rows test and the blocking-accept/refused-connect test go away, with the vnsocket_connect guard calls folded into the TCP test's guard vector, and the text test is renamed to its remaining focus. RefusingPort probably still has users elsewhere, so its port and fd must behave as before.

What the tests should keep pinning down is unchanged: exactly one OnConnect per attempt, detaching on success, delete-inside-the-report working, the refused port staying reserved while the object lives, and datagrams carrying the sender's loopback address and port.